When a command shows two dialogs in a row, the second one often opens over the main window instead of the window the command came from. Confirmations whose Yes would replace or remove a user's file should also default to No, so Enter cannot destroy data.

Today `DialogOpener` picks the owner from `QApplication::activeWindow()` and otherwise falls back to `parent_`. When a dialog closes, it calls `activateWindow()` on its window. But the window manager does not report that window as active right away. So a second dialog of the same command sees no active window and attaches to the fallback. My plan is to keep the window the last dialog handed the keyboard back to in `returning_`, and have the opener try it after the active window if it is still visible. It must not linger into a later, unrelated command. I clear it with a single-shot connection to the dispatcher's `aboutToBlock`, which marks the moment the program waits for the user again; a timer delay would only be a guess. The connection's context is `commandEnds_`, so it dies with the host, and the `QPointer` empties itself if the window is destroyed.

Separately, `ShowMessage` gains an optional `defaultAnswer` that sets the box's default button. Every `Host` override has to take the new parameter: `QtHost`, `MutedHost`, `ReplayHost`, `RecordingHost`, and the test and tool hosts. `RecordingHost` records the value, so tests can check that questions whose Yes overwrites or removes a file pass No.